The test FindOrAddMatchesKeysCaseInsensitivelyAndBindsQuotes in the list database suite has an inner brace block that limits how long the database handle lives before CloseListDatabase is called, but its contents are not indented. At a glance the block looks like ordinary sequential code, so a reader can miss that the handle must go out of scope first, and a later edit could easily break that by accident. The test should read clearly: the scoped block should visibly contain only what needs the connection. Its behaviour and what it checks must stay exactly the same.

The test opens the list database and then enters a bare brace block. Inside it, it takes a QSqlDatabase from ListConnection, declares an added flag and the quoted address "o'brien@example.com", and makes several FindOrAdd calls. One pair checks that tblList key matching ignores letter case. Another pair on tblHistoryFiles checks that both key columns must match before a row counts as found. A final call checks that a yes/no column rejects the value 2 and sets an error. When the block closes, CloseListDatabase runs. None of the statements inside the block is indented relative to the braces, so the block is almost invisible.

The block is there for a reason. The db handle is a copy of a named connection, and it probably has to be destroyed before CloseListDatabase tears the connection down, or Qt warns that the connection is still in use. Because nothing inside the braces is indented, that lifetime boundary is easy to miss. Someone could reasonably take the braces for leftover noise and remove them, or add code after them that still expects db to exist.

I will keep the braces exactly where they are and indent everything inside them one level, which is the smallest change that makes the scope visible. I will also move the quoted QString above the opening brace, since it is a plain value and has nothing to do with the connection. Leaving it inside would suggest it shares db's lifetime. Keeping db and added inside is intentional, because db is the object whose lifetime matters and added is only used alongside it. I am not turning the block into a helper function or a fixture. That would change the test's shape more than a readability fix needs, and it would scatter assertions that currently read as one story.

The edge cases are all about not changing behaviour. Every FindOrAdd call keeps its table name, key and value maps, error argument and, where it has one, added pointer, and every ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE keeps its condition and streamed message. That includes "key equality ignores letter case", "both keys must match" and "yes/no columns hold only 0 and 1". quoted.toUpper() still works after the move, because quoted is now declared earlier in the same function and is still in scope. CloseListDatabase stays after the closing brace, so db is still released before it runs. The code that follows the block should not need changes, though I should check that nothing later in the function declares its own quoted, because the outer name would now clash with it.

No new test is needed, because the assertions are unchanged. The existing checks should still cover case-insensitive key lookup, binding of a value containing a single quote, matching on compound keys, and rejection of out-of-range yes/no values.